The mesh sources have drifted from what our formatter produces: trailing comments in the whole-faces struct and several wrapped calls and declarations are laid out by hand. Running the formatter gives a noisy diff. I want every touched file to match formatter output exactly, with no change in behaviour.

In `WholeFaces`, the trailing comments on `rect`, `owner` and `whole_of` start one column further right than the formatter places them. It aligns them two spaces after the longest member line, which here is `whole_of`. Elsewhere the drift is in line wrapping: the `std::unique` erase in `middle_grading`, the `graded_cuts` declaration, the ternary in `make_level_mesh`, the `master_graded_scales` call, and an `EXPECT_NEAR` in the crossing-mesh test. Fixing these by hand risks missing the formatter's exact choices, so I will run the formatter over the files and keep its output as is. I won't realign anything to my own taste.

Nothing semantic changes. The struct's members, their order and their comment text stay the same, so every user of `whole_faces` is unaffected. The same test file is also gaining a case that exercises `whole_faces` and `strip_cuts`, which needs those headers included. The check I care about is that a rerun of the formatter is a no-op and that the build and existing tests behave as before.